A study plan keeps its own copy of every fixed run input: velocity, diameter, initial position, density, particles, forces, engine and jobs. These sit next to, but apart from, the plan a single run uses, so each new run option has to be added twice and copied by hand at every grid point, and the two can drift. I want a study to hold one ordinary run plan for its fixed inputs. Each grid point should still get its axes' values, its own derived seed and no output files, whatever that fixed run says about a varied field, the seed or trajectories.

Today `StudyPlan` has flat fields: `velocity`, `diameter`, `initPosition`, `density`, `particles`, `forces`, `engine` and `jobs`. `PointPlan` builds each point's run from scratch. It starts from a default `EnsemblePlan`, copies the four study inputs across through `FixedField` and `RunField`, and presumably copies the remaining settings field by field further down. Every run option therefore lives in two structs. Force names are also listed twice: once in the study code for `ForceListText` and once in the force reader, each with its own `kForces` and `kForceNames` arrays.

I'll give `StudyPlan` a `run` member of type `EnsemblePlan` that holds all the fixed inputs. `PointPlan` then starts from `EnsemblePlan run = plan.run` and overwrites only what a point owns. Another approach the code suggests is to keep the flat fields and extend the per-field copy whenever a run option appears, but that is exactly the duplication causing the trouble. A const overload of `RunField` replaces `FixedField`, so reading a fixed input and writing a point's input go through the same switch. `FieldOf` becomes public, and `OptionName` and `ColumnName` come from the shared field row (`RowOf(FieldOf(input))`) instead of a second name switch. Force formatting moves to the force-list text code as `FormatForceList`, driven by `kForceRows`.

Copying the whole run brings a risk the old code did not have. Anything set on `plan.run` now reaches every point unless `PointPlan` overrides it. A varied input set in `plan.run`, such as a velocity, must lose to the axis value. The run's own `seed` must lose to `SplitMix64(plan.seed, g)`, so the study's seed stays the only source of per-point seeds. `trajectories`, and probably any other file-producing switch, must be forced off, because a study writes its table and not one file set per point. I need to list these overrides explicitly in `PointPlan` and check that no other `EnsemblePlan` field writes files.

Other code has to follow. The command-line option reader for studies must fill `study.run.*`. The study options tests move to `full.study.run.*` and `FormatForceList`. The grid tests in this file swap every `plan.particles`, `plan.engine`, `plan.jobs`, `plan.velocity`, `plan.initPosition` and similar for `plan.run.*`. `plan.seed` stays on the study because it is the study seed. The `StopOnInterrupt` header now lives under `run/` instead of `batch/`, so the include here changes to match. `Field`, `Force` and `ForceSet` move from the run host header into a separate run-inputs header, so code that relied on getting them from the host header probably needs a look.

The `PointPlans` test should pin the new contract. I'll set the fixed run's `velocity` to "7" while velocity is an axis, set `run.seed` to 99, and turn `run.trajectories` on. Each point must then show the axis's velocity, `SplitMix64(11, g)` as its seed, trajectories off, diameter "4", particles "12", the default initial position, the plan's forces, `Engine::Exact` and 3 jobs. The forces comparison should check against `plan.run.forces`.

The existing tests for calling-thread versus jobs, typed rows and stop-on-interrupt must keep passing unchanged apart from the field paths. That shows the restructuring leaves scheduling, row output and interruption handling as they were.